The GUI tests can only see direct children of the test process, and only by name. They cannot confirm that the measuring process and the web process it starts end once pages are counted. Tests need the whole process tree, with parent links, and a way to tell a running process from one that has exited but not yet been reaped.

Today a reading-window test has its own helper, childProcesses, which scans /proc and collects the names of processes whose PPid is this test process. That is enough to notice the reader's web engine. It cannot see grandchildren such as the WebKitWebProcess that the measuring process starts. It also cannot tell which process started which, and it counts a zombie as present. I am moving this into the shared harness header as descendantProcesses. It returns a map from pid to a Process record holding the kernel's shortened name and the parent pid. It closes transitively over parents starting from getpid(). The map lets a caller follow a chain from "ravelund-measur" down to its web process.

I am adding processRuns, which reads the State line and treats Z or X as ended. A zombie child that has not yet been reaped then counts as gone. The old helper goes away in favour of the shared one. The pagination tests should pin down three things: at least two measuring-related processes appear, they all end within a short wait after counting, and a reopened book starts with none left over.